The vmpropd test file carries small one-off helpers. One is a file-scope deadPid() used by a single test. The other is a PrintTo overload for Refusal. Each adds indirection for little gain. I want the file leaner, with the same checks on the sweep of hand-off files and on refusals.

Today deadPid() sits at file scope only to serve StartSweepsHandOffFilesOfGoneSendersOnly. It forks a child that calls _exit(0), waitpids it and returns the child's pid as a pid no process holds any more. I can fold those three steps into the test itself. The declaration becomes live = getpid() and dead = fork(). The child exits at once, and the parent waitpids it before building the table of senders. A short comment keeps the intent, "a sender pid no process has any more". The ordering matters. The child must _exit before it runs any of the test, and the reap must finish before the sweep starts. Otherwise the pid could still show as a zombie and read as live.

PrintTo(const Refusal&) only prints the name for gtest's value output. Dropping it means failure messages show gtest's default printing of the struct instead of the name. I should check that each parameterised case is still named where a failure names it, probably through a name generator on the instantiation. The tests should still pin the same things: files of gone senders are swept, files of live senders stay, and each refusal case behaves as before.